The fake instrument has a configurable lines-per-block setting for multi-block record downloads, plus an output-drained query, that nothing appears to use. Simplify it so downloads always split records into 48-line blocks, the most one block may hold, and drop the unused knobs.

Right now FakeInstrument keeps m_linesPerBlock, defaulting to 48, and a public SetLinesPerBlock clamps any value into the range 1 to 48. StartDownload uses that member twice: once to work out the block count by rounding up, with at least one block, and once to slice each block out of the record lines with mid. If no test ever changes it, the setter and the member only add state without adding behaviour. I'll swap the member for a file-local constant kLinesPerBlock = 48 in the anonymous namespace, and remove the setter, the member and the unused OutputDrained accessor from the header. The block arithmetic stays exactly as it is, so an empty record still produces one block.

Before removing SetLinesPerBlock and OutputDrained I still need to check that no test or other caller uses them. The unused IrdaTransport forward declaration elsewhere goes in the same cleanup. Tests should confirm that a 48-line record downloads as a single block, a 49-line record as two, and an empty record as one.